The transfer-link override that tests use to replace the engine with a scripted unit lives in the UI layer. Non-UI code, such as the exercise download path and the unit message send, has to reach into UI to get the link. The link should belong with the transfer engine so the layering reads correctly and UI code receives the link instead of looking it up itself.

Right now the override slot for the transfer link is a global atomic pointer kept next to the dialog host, message box host and clipboard in the UI module. transfer_link() returns the override when one is set and otherwise falls back to engine_link(). So any caller that wants to talk to the engine depends on UI, and the download procedures find the link for themselves. I am moving the link and its setter to the transfer side, next to the engine link. Callers such as RunDownload will pass the link, plus a monitor-info refresh callback, into the UI procedures. That is also why the scripted test link no longer needs refresh_monitor_info.

This fixture is only a consumer of that move. It installs the scripted unit in SetUp and clears it with nullptr in TearDown, and it has to switch to the transfer header and namespace. Everything else stays the same, including the ordering against the clock setup. The tests that already use this fixture should keep passing with no change beyond swapping their include to the transfer header, which shows the override still replaces the engine.